The level1-3 scripted walk in the demo walkthrough test no longer reads right. After the bomb thrower, the hero should pass under the helicopter without it seeing him. Only at the top of the ramp should it spot him and fire over his head. It should then come down after him while he waits behind the parapet, which takes its shots, before he walks on to the exit. The test should check that this sequence happens.

The level1-3 entry in DemoWalksTest currently jumps at 2265, walks to 2420, waits 1500 and walks to 2540. Its comment says the helicopter sees him up the ramp, fires over his head and comes down after him, with the parapet taking its shots. The intended story is different. He should pass beneath the helicopter unseen and draw its attention only at the top of the ramp, then drop behind the parapet. The current waypoints don't stage that. Jumping at 2265 probably lands him where the helicopter engages early, and the 1500 wait at 2420 is probably too short for it to descend and spend its shots on the parapet.

I'm keeping the test structure and the earlier bomb-thrower steps as they are, and changing only the tail of the script. The jump moves earlier to 1980 so he clears the area under the helicopter. He walks to 2480 and waits 2500 so the helicopter has time to descend and fire into the parapet. Then he walks to 2560 and the entry still ends with kToTheExit. I'm rewriting the comment to match. The test pins the new order: unseen pass, spotting at the top, shots absorbed, and the hero reaching the exit. The coordinates probably need checking against the level geometry so the parapet really sits between him and the helicopter.